The on-demand worker thread survives a failing task only when the task throws a standard exception. Anything else it throws escapes the thread and ends the whole program. Setting the thread's name can also throw before any protection applies. The worker should keep running whatever a task throws.

Today `OnDemandWorker::run` wraps each `task()` in a try that catches only `const std::exception&`. Any other thrown type leaves the thread body, and the runtime then terminates the process. There is a second gap before the loop starts. `threadName.substr (0, 15)` builds a temporary string, so an allocation failure there is thrown outside every guard. I replace that call with a zeroed 16-byte char array filled by `threadName.copy`, limited to 15 characters. The name is still cut to 15 characters with a terminator, but nothing is allocated.

I could widen the catch to `catch (...)` in place. But the same rule is needed in several thread bodies: the early text read, the sync and check jobs, the file watcher, and the web view report reader. So I route each task through one shared `runThreadBody` helper, and the catching policy lives in one place. That also means `<exception>` no longer needs to be included here. A test should queue a task that throws a non-standard value such as an int, then a normal task, and check that the second one still runs. It should also check that a name longer than 15 characters is set truncated rather than failing.